Two test files each carry their own private copy of the same small string helper that builds a string by repeating a piece a given number of times. The copies have already drifted slightly apart. Tests should rely on one shared definition so they stay consistent and easier to maintain.

The scene test file defines a local `repeated(piece, times)` in its anonymous namespace. It reserves `piece.size() * times` and appends the piece in a loop. The texture-related test file has an almost identical copy, except that it casts `times` to `std::size_t` before multiplying in the reserve. That is exactly the kind of silent drift duplication invites. The fix is to drop both local definitions and pull in a single `qmtest::repeated` with a using-declaration, next to the existing `using qmtest::TempDir`.

The shared helper has to live in the test support code that already provides `TempDir`, probably its header. That code still needs a look. The shared copy should keep the `size_t` cast, though `piece.size()` is already a `size_t`, so `times` is converted to `size_t` before the multiply with or without it. The callers' behaviour has to stay unchanged. The existing size-cap and memory-refusal tests that build large inputs with `repeated` are the check: they must still produce the same strings and the same one-line refusals.